The command-line host's tests each carry a private copy of the same small helper: run an action, catch the CommandError it throws, return its message, and fail the test if nothing was thrown. The copies have already drifted, since the audio-file tests also check the error kind and the component tests do not. I want a single shared helper in the common test support that every test file uses, so error-message tests read alike and the behaviour cannot drift. I also want the audio reader test focused on the empty-file case.

Today this test file defines its own Failure helper in the anonymous namespace. It takes a std::function, runs it, catches CommandError, expects that the error's GetKind is CommandError::kFailure, and returns what(). If nothing is thrown it calls ADD_FAILURE with "no error" and returns an empty string. The component search and loading tests define a nearly identical Failure, minus the kind check. Both files include <functional> only for this helper. Two copies that already differ is the problem: whoever writes the next error-message test has to pick one, or write a third.

The natural home is the shared test support, whose header already declares TempFolder, WriteTextFile and ReadTextFile for the command-line host's tests. I declare ErrorMessage there and define it in the support source, which then needs CommandError.h and gtest. The header gains <functional> because the signature takes a std::function<void()>. The name ErrorMessage says what the caller gets back, which reads better at call sites such as EXPECT_EQ(ErrorMessage(...), "out.xyz: unknown audio file type ..."). Every call in both test files switches to it, and each file drops its local helper and its <functional> include.

I keep the shared version to what both copies agree on: catch CommandError, return the message, and add a failure when nothing is thrown. I leave out the kind check that only this file had. It would be possible to add a kind argument, but the component tests never asserted a kind, and none of the assertions here depend on it beyond the message text. This does mean this file stops checking that these errors are kFailure. I accept that here. If the distinction matters for these paths, it belongs in a test aimed at error kinds, and that still needs a look.

A separate tidy-up concerns the reader test that is currently called UnreadableInputsNameTheFile. It covers a missing path ("no such file"), a folder ("is a folder, not an audio file"), a text file named notes.wav, and an empty file. I narrow it to the empty file and rename it AnEmptyFileIsNotAudio. Only the prefix "<path>: not an audio file libsndfile can read (" is matched with rfind at position 0, because the text after the parenthesis comes from libsndfile and is not ours to pin. Before I drop the missing, folder and text-file cases from this file, I have to confirm they are asserted elsewhere, probably wherever input paths are now checked. Otherwise I would be losing coverage of messages users actually see.

The other tests keep their expectations exactly. OutputFormatFor still names the file for an unknown or missing extension. In UnwritableOutputsNameTheFileAndLeaveNothing, the writer still reports a missing folder, a folder where the file should go, and a file used as a folder, and the folder listing stays {"file", "out.wav"}. The locked-folder case still runs only when geteuid() is not 0 and checks for "cannot write in folder" and an empty folder. Only the helper name changes in these tests.

To verify, both test files must build without their own <functional> include and pass through the shared helper. The helper's ADD_FAILURE path still has to fire when an action throws nothing, so a test that forgets to trigger the error is still caught. I should also check that no other test file defines its own Failure that would now clash or be left as a third copy.